When a dictionary record has been edited into something that is not well-formed and I pick another result, the editor keeps the window where it is and says the entry may not be well-formed, but never says what is actually wrong or where. The status label should show the parser's reason with its line and position, and the record should still count as changed.

Today, when the XML editor holds a changed record and another row in lbDictResults is selected, the code refuses to move. It resets the selection to row 0, shows "Could not retrieve entry: maybe the current entry is not wellformed." and leaves the editor text alone. That message is only a guess. The parser already knows why it failed and where, and that detail is dropped. I want the parser's error text, ending in a "(line,pos)" marker, to go into Label1 at the point where the record fails to parse. The existing dialog message stays as it is. bXMLEditorChanged has to stay true so the unsaved edit is not treated as clean. I still need to look at how the parse failure is reported before I format the line and column.

The test also needs an edit that is really malformed. The edit it uses now, "<!-- edit -->", is a comment and may well still parse, depending on where the selection lands. An unclosed "<oops>" makes the failure certain. The test should pin down four things. The row goes back to 0. The dialog text and the entry text are unchanged. Label1 ends with a parenthesised pair of numbers, which I match with a regular expression rather than the exact parser wording, because that wording may differ. bXMLEditorChanged stays true.